The test sources do not follow the project's formatting conventions. Include blocks are grouped in the wrong order, and some lines run past the column limit. The asset table test should be brought into line, the same as its sibling test files, so that a formatter check passes and later diffs stay limited to real changes.

In this asset table test, the third-party headers for brotli and gtest sit right after the file's own header and before the standard library headers string and vector. The agreed order seems to be the own header first, then the standard headers, then third-party headers, then project headers, with a blank line between groups. There is also one EXPECT_EQ in AStreamThatFailsAnswersNothing whose streamed failure message pushes the line past the limit. I plan to move the brotli and gtest includes below the standard headers in their own group and wrap the message onto a continuation line. The test's behaviour does not change at all.

Other test files get the same reflow, so this is probably a formatter run across the suite and not hand edits. No new test is needed. The check worth having is that the file still compiles and that the formatter reports it clean.